Text notes cannot be typed in the image view: a text-note tracker starts but no edit box appears, so nothing can be entered or edited. Also, a tracking in one cell can keep going while the document sorts, resets or deletes the objects it refers to. Notes should be editable in place, and trackings should end cleanly when their objects change.

Today the view header declares `CancelTracking` as a plain member. It keeps `m_tracker`, and events reach it through `BeginTracking`, `FeedTracker` and `EndTracking`. Nothing gives a `CTrackText` that is editing any place to type. So I am adding a `QPointer<CTrackEdit> m_edit` and four helpers. `EditedNote` returns the tracked note only while it is editing. `SyncEditBox` creates the box once, filled from the note's stored text, and afterwards follows `EditRect`. `EditTextChanged` pushes the typed text back to the note. `CloseEditBox` disconnects the box, hides it and uses `deleteLater`, because the box may itself be the sender of the Enter or Escape that ends the note. I use QPointer rather than a raw pointer so the member cannot dangle after that deferred delete.

`CancelTracking` becomes an override of a new virtual on `CDocumentView`, so `CPixraDoc::CancelAllTracking` can end every cell's tracking before sorting or before commands that change objects. `focusOutEvent` must not treat the note's own box taking focus as lost capture. `Detach` cancels quietly. Tests should cover these cases:
- Enter or Escape typed in the box ends the note.
- Focus moving into the box keeps tracking alive.
- Sorting while a note is being edited closes the box.